When a provider has handed over the result for one delete session and that completion is still outstanding, a second session can currently finish into the same pending slot. A refusal can also drop it outright. Finishing any other session should be turned down until the pending completion has gone out on the next loop turn. A refused finish must leave the session alive so it can be finished later.

The catalog keeps one pending completion for finished insert and delete sessions, and that slot is only emptied when the loop next turns, for example after a status request is sent and the loop settles. The test shows two delete sessions, kFirst and kSecond, opened with dynArrayDel. After finishDeleteSession(kFirst, true) succeeds, further finish calls for kSecond must not reach the slot. That holds whether the call is an accept, a refusal, or finishInsertSession on a delete session. My reading is that the finish paths either overwrite the pending entry or, on a refusal, tear the session down before checking that the slot is free. That would lose the first completion or the second session. The fix is to check for an occupied slot at the top of each finish path and return false before touching any state. I prefer this to queuing several completions, because the single-slot design is probably what the loop relies on elsewhere, and an early return keeps the refusal path from dropping anything.

The test should pin down four things. All three blocked calls return false. The delete session count stays at 2 while the slot is occupied. After send(OPTYPE_STATUS) and settle() the count falls to 1. A refusal of kSecond then succeeds and brings the count to 0. The insert-side finish probably needs the same guard, which is worth checking.